On processors with AVX-512, the keyed copy of rows and rectangles, where source pixels equal to the key are skipped, does not run as fast as it should. The masked-store version picked for those processors is left to the compiler, and it is still held back when the figure's outline changes from row to row. I want that path to store each vector of non-key pixels under its mask, with nothing in the way, for both 32-bit and 16-bit pixels and for any row width. Frames made of many keyed figures should get cheaper, and every output pixel must stay exactly as it is now.

Right now the keyed copy is a single template, KeyedRowLoop, with a kMaskedStore flag. KeyedRectLoop runs it row by row. The CB_ROW_VERSIONS macro stamps out three target clones of KeyedRow and KeyedRect. The default and avx2 clones use the select form, where the destination keeps its pixel when the source equals the key. The AVX-512 clone, compiled with prefer-vector-width=512, uses the form "if (s != key) dst[i] = s" and counts on the compiler to turn that into masked stores. It does use masked stores, and the comment already credits it with a real gain. Still, the code it emits probably tests the mask before each store, or otherwise branches on what the mask holds. With keyed figures the set of transparent pixels moves from row to row as the outline changes, so that branch mispredicts often.

I don't want to fight the optimizer with pragmas or rewordings of the loop, so I'll write the AVX-512 row myself with intrinsics. Each step loads a full vector of source pixels, compares it against the broadcast key with cmpneq into a mask, and calls mask_storeu with that mask. There is no branch on the mask and no read of the destination. This needs immintrin.h, included under the same GCC x86-64, non-clang guard as the clones. I'll add one overload per pixel type, 16 pixels of 32 bits or 32 pixels of 16 bits per step. The 16-bit version needs avx512bw, which the target attribute already names. The select form would also work at 512 bits, but it reads every destination pixel and then writes it back, and skipping that work is the point of the masked path.

The tail needs care. The compiler's loop handled leftover pixels on its own; now I handle them myself. After the whole vectors, fewer than 16 or 32 pixels remain. I'll build an "inside" mask of (1u << remaining) - 1. The shift stays below 32 in both cases, so it is well defined. I load with maskz_loadu so nothing past the row's end is touched and no fault is raised at a page edge. The compare is then masked by inside, so lanes past the end can never be stored, even if the key is not zero and the zeroed lanes would otherwise not match it. A count of zero or less skips both the loop and the tail.

Since the AVX-512 clone no longer shares the template, the bool parameter goes away. KeyedRowLoop keeps only the select form. I'll replace CB_ROW_VERSIONS with CB_KEYED_VERSIONS(Pixel), which defines all six clones for one pixel type. A small CB_EACH_ROW macro walks the rows, so each KeyedRect clone can call the right row routine, either KeyedRowLoop or MaskedKeyedRow, without a template indirection. The prefer-vector-width option is no longer needed because the width is now explicit. On non-GCC or non-x86 builds the same macro yields the plain select loop. All the helper macros are undefined afterwards. Callers of KeyedRow and KeyedRect keep the same signatures, but they are worth a look to confirm nothing else relied on the old template names.

The comment gets rewritten to say why the store is unconditional. That way nobody later "simplifies" it back into a loop the compiler will branch on.

A test should compare KeyedRow and KeyedRect against a scalar reference for both pixel sizes. It should cover every width from zero through a few vectors past 32, with key pixels scattered at random and in runs. Destination pixels just beyond each row's end, and in the gap when the pitch exceeds the width, must come out unchanged. A key other than zero should be included to exercise the tail mask, along with a source row that ends exactly at the end of its buffer.